TWA archives are read through libzip, and the reader should move to minizip and zlib. Archives that cannot give their draft need clear, named messages: encrypted, unsupported compression, data cut short, inconsistent headers. A stored draft should read, and the entry name should match in any letter case.

Today this header says the entry extraction goes through libzip, and ZipEntry's detail field carries the library's own words for a failure. With minizip giving the directory and packed bytes and zlib doing the unpacking and CRC, no single library's wording is left to pass through. So detail becomes a few English words that I write myself. The tests expect messages such as "Compression method not supported", "Compressed data invalid", "Zip archive inconsistent" and "Not a zip archive", each in parentheses after "is damaged" or "is not a TempoWeave archive". An encrypted entry gets its own message with no detail. The header's struct layout stays the same, and so do the size and packedSize fields taken from the directory.

The implementation file is where the real work is, and it still needs a close look. It has to handle stored entries without inflating them, match the entry name in any letter case, and keep the unpacking limits and the CRC check. The tests should pin down each refusal message exactly, and check that a stored draft reads with its shafts and its Latin-1 description intact.